The simulated dock empties its whole record memory on any accepted "CLT", whatever value is sent. Real docks may instead remove only the N oldest records the value names. The simulator should be able to behave either way, selectable from the docksim command line, so hosts can be tested against both kinds of dock.

Today `ClearStoredRecords()` takes no argument. `Execute` calls it after a "CLT" is accepted. It clears `StoredRecords` and sets the record words to count 0, with first and next both at the current next slot, so the value in the command is ignored. I want to keep that as the default behaviour and add a per-dock mode that reads the value instead. That means a public `ClearMode` member with All and Oldest, and `ClearStoredRecords` taking the uint16 that `Execute` decodes big-endian from bytes 3 and 4 of the command. A mode member fits better than a new command, because the command parsing and ACK path stay the same and only the effect changes.

In Oldest mode I erase up to N records from the front. A value larger than the store is capped at the store's size. The count drops by the number erased and never goes below zero. First moves forward by that number modulo `RecordCapacity`, and next stays where it is. docksim needs a `--clear` option that accepts all or oldest and exits with code 2 on anything else. A test should cover a partial clear that leaves the newest record, an over-large value that empties the store while next stays put, and an unchanged All case.